The two-qubit gate counts into {cx, rz, sx, x} now take a count from below for the single-qubit factors after the last cx from the first rows of the split's factors, without doing the full split. Nothing yet checks that this early count agrees with what the synthesis actually writes. The risky cases are last stages near no turn, a quarter turn or a half turn, where a factor's pulse count changes. I want a test that pins the counts to the written gates there, both for the whole count and for the count stopped at every bound. A count that claims too much would wrongly keep or replace blocks.

Today the pulse basis gets a shortcut in two_qubit_gate_counts. The helper last_stage_pulses_from_rows reads k1's first rows, multiplies them by the fixed stage factor, and asks pulse_count_certainly_three_by_row whether each factor needs three or more gates. A factor counts 3 when its row settles that, and 0 otherwise. This is only sound if "settled" really means the synthesis writes at least three gates for that factor. The existing test U3CountsOfLastStagesNearTheIdentityMatchTheGatesWritten covers the u3 form. The pulse form has more branch points, and none of them is tested.

The helper is out of line and internal, so I test it through the public two_qubit_gate_counts. I call it with no bound and with every bound from 0 up to one past the written size. For each bound, the count must reach the bound exactly when the written gates do, and it must never exceed the written size. The unbounded total must equal the written size. That pins the bound semantics the synthesis pass relies on, not just the helper's return value.

Haar-random unitaries almost never land near the interesting angles, so I construct the inputs. I take a random unitary and synthesize it, asserting three cx. Then I undo its last stage: the gates after the last cx act in reverse, so I multiply by their conjugate transposes, placed on the right qubit with a tensor product, in front of u0. The fold's sign choices can leave a turn in the new last stage, so I repeat this up to six times, stopping once the last written gate is a cx.

Onto that stripped unitary I put rx(angle) on qubit 0 and ry(angle) on qubit 1, on both sides or on one side only. The angles cluster around the places where a factor's count or the row test's verdict changes. There is zero, and small angles near 1e-6, which are probably around a tolerance. There is the quarter turn with a 1e-9 margin each way, and the half turn with points just below 3. There are the two places where tan(angle/2)^2 is 0.8 and 1.25, around 1.4611 and 1.6805, which I take as where the row test stops settling. I also keep 0.3 as a generic value.

The test could pass vacuously if every last stage came out long. So I count how many cases have fewer than six single-qubit gates after the last cx. Since pulses write up to five gates a factor, that means at least one factor took a short branch. I require more than 50 such cases, which shows the quarter-turn and no-turn inputs really reach the short branches.

The fixed seed and ten trials keep the test deterministic. SCOPED_TRACE carries the trial, angle and side, and each bound failure streams `enough`, so a mismatch points straight at the branch point that broke. No production code has to change for this test. It rests on the counting path in the other file and on helpers like oracle_gate, count_two_qubit and test_support::product, which probably already exist for the u3 test.